Today a caller can only approve a table or memo file by its path, and the library then opens that path itself. The file approved and the file read can differ, and a FIFO or device in a table folder can stall opening. Callers need to open every table and memo file themselves, through DataControl's fileOpener and openTableCached, cached tables included.

Right now a FileCheck predicate is asked about a path, and then ReadFile calls ::open on that same path with its own flags. openTableCached goes further. It stats the path with ::stat, asks allowed separately, and stats the memo path again before it serves a cached table. So the answer about a name and the descriptor actually read are two separate steps. The caller also has no say in how a file is opened. A blocking open of a FIFO can hang too. I want the caller's function to return the descriptor itself, as an int, or -1 with errno set. When there is none, detail::openFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC.

The cache then has to take its stamps by fstat on descriptors from the same opener, so a file the opener refuses now is never served from the cache. The entry also has to remember which opener it was made with. A refusal has to read as not found, with ENOENT or ENOTDIR, and so does anything that is not a regular file. In this header I rename the parameter and the DataControl field and reword their comments. Every caller that sets filesAllowed probably needs updating too. Tests should pin down four cases: a FIFO named as a table fails as not found without hanging; an opener that refuses the memo file after the table is cached makes the next query fail; a cached entry is not reused under a different opener; and errno from the opener shapes the error.